When several identical bootloader devices are attached, a user can pick one only by node path or serial number. Both can be ambiguous or unstable on a flashing station. Users want to choose a device by its physical USB port, as `list` prints it.

Update runs also reflash a device that already holds the image's versions. Users want a way to leave such devices alone.

Right now the OptionId enum ends at File. Commands with selectsDevice take Device, Serial and Wait, and history lists only Device and Serial of these among its own options. I'm adding Port alongside Serial, so any device-selecting command accepts it through Takes, and history lists it explicitly. I'm also adding SkipCurrent at the end, offered by update and station only. I prefer an option on those two commands over skipping by default, because reflashing identical versions is probably sometimes intended.

The enum needs matching OptionSpec entries, and Apply needs cases that fill options.port and options.skipCurrent. The selection probably also needs a port field. The station builds DeviceSelection from path and serial, so it gets an empty port there. The multiple-match message and the summary lines gain the port, and tests should pin those texts and the port column in `list`.